The local OAuth test server cannot yet play two kinds of servers that the proxy has to cope with. The first grants no refresh tokens at all, so the only way to renew a token is a new browser login. The second sends a failure reply that breaks off partway through its body. Without these, there is no test that an endpoint rejecting every token costs the user one login rather than a login loop, and none for how truncated token or registration replies are handled. The fixture should support both, and existing tests should keep working unchanged.

Right now issue_tokens always puts a refresh token in a code-exchange reply. For refresh replies it leaves one out only when omit_refresh_token_ is set, and even then it keeps the presented token current. So a test can never face a server that hands out no refresh tokens. That is the case where every renewal beyond the stored token has to be a browser login, and it is the case the new proxy tests need. They check that an endpoint rejecting a valid token, for example an account without access, costs one login and one error line, and that the next message does not start another login.

I'll add a grant_refresh_tokens_ flag that defaults to true, set through a locked setter in the same style as set_omit_refresh_token. In issue_tokens it gates the whole refresh-token branch: no new refresh token is minted, and the old one is not erased either. That second part matters. Refresh tokens issued before the flag is turned off stay in refresh_tokens_, so they still work and are not rotated away, which matches what the header comment promises. I keep omit_refresh_token_ separate instead of widening it, because omit only applies to refresh replies, while this flag has to cover code exchanges too.

The second need is a canned failure whose body breaks off. Canned gets a BodyEnd field, and push_token_failure and push_registration_failure take it with a default of Whole, so existing callers don't change. send_canned still picks application/json or text/plain based on json::accept. For BreaksOff it uses set_content_provider with an announced length of body.size() + 100. The provider writes from the offset to the end of the body. When it is called again at an offset at or past the body's end, it returns false, and httplib should then drop the connection before the announced length is reached. I capture the body by move into the lambda, since the provider runs after the handler returns. I still need to confirm that a false return really closes the connection and doesn't send a padded or partial reply that looks complete. The fixture test that reads through libcurl checks this.

There are edge cases. An empty body in BreaksOff mode returns false right away, which is still a break-off, so that's fine. The provider may be called with a length smaller than the rest of the body. I ignore that and write everything that remains, and I assume sink.write handles it. Both handle_register and handle_token have to pass canned.end along. That is the only thing else that changes here, apart from the header declaring the enum, the setter and the new member.

For tests, the fixture side should check three things. First, with grant_refresh_tokens set to false, a fresh login reply has an access_token but no refresh_token. Second, an earlier refresh token can be used more than once and its replies carry no refresh_token. Third, broken-off failures on both paths show the scripted status and the partial body, and the libcurl transfer ends with an error rather than CURLE_OK. On the proxy side, the tests should check the login count through browser_urls, the "Not starting a browser login" log line, and that renewal goes back to normal after a request succeeds.